When the zoom changes, the status panes are refreshed from the pointer position even when the pointer is outside the canvas. They then show coordinates for a point that is not on the view. The panes should show the new zoom factor straight away when the pointer is over the canvas, and be left alone otherwise.

Today setZoom stores the new factor and relays out the canvas if the factor changed. It then always calls updateStatusPanes with the cursor position mapped into viewport coordinates. When the zoom comes from a menu, a key or a toolbar, the pointer is often outside the viewport. The mapped point can then be negative or past the edge, and the panes report a pixel under a pointer that is not on the canvas. The fix is to check the mapped point with viewport()->rect().contains() and refresh only when the pointer lies inside. I am keeping the refresh in setZoom rather than waiting for the next mouse move, because the panes should change at once while the pointer rests over the canvas. I will add a short comment that says why.

While in the file, I am moving the tools/tool.h include into sorted order and rewrapping the long expression in refreshImageRect. Neither changes behaviour. The StatusPanesFollowThePointer test now picks the line tool, which shows the cross-hair, before calling setZoom. That tool choice may matter to this test, and I should confirm it still passes.